The board's paint path changes visible text. When the board canvas is first made, or remade after the window moves to a screen of another pixel density, the moves label and the window title are rewritten from inside the paint event. Painting should only paint. The label and the title should still be refreshed whenever a level is shown: on a restart, on a new level, and on a language change.

Right now boxPaint() rebuilds the canvas, calls box->update(), sets the board's accessible name, and then calls UpdateMovesLabel() and UpdateTitle(). PaintBoxArea calls boxPaint() whenever canvas_ is null or its devicePixelRatio differs from box->devicePixelRatioF(). So a plain paint, such as the first one or one after a density change, also rewrites the moves label and the title. Changing other widgets' text while Qt is painting is a side effect I don't want. I'll keep boxPaint() to painting the canvas, updating the box and setting the board's accessible name. A new ShowLevel() will call boxPaint() and then refresh the label and the title. The label lies over the board, and Qt repaints it over the repainted board without further help.

Every caller that goes through boxPaint() expecting the label and title to change still needs a look: the restart, the new-level and the language paths probably have to call ShowLevel() instead. Alongside this, the cell array becomes the member boardCells_, so DrawCell and BuildLayout need that name. A test should pin down three things. A repaint forced by a density change leaves the title and label as they were. A restart or new level sets the move count back to 0. Switching language spells both the title and the label anew.